When fingerprint unlock is switched on and no finger is enrolled, the settings screen tries to open the desktop's user settings. It then always tells the user to enroll a fingerprint there, even when no settings program could be opened. On desktops without that program the user is pointed at nothing. The app should say so when the settings cannot be opened. Separately, the auto-lock minutes dialog draws its own ◉/○ marks in the labels. It should look like a proper single-choice dialog instead.

Today `SettingsScreen::desktopWindows` sets `openSecuritySettings` to a lambda that calls `QDesktopServices::openUrl` with a `settings://users` URL. It throws away the result. The callback is typed `std::function<void()>`, so `SettingsScreenModel::toggleBiometric` has no way to tell success from failure. When `enrolled` is false it always says `settingsEnrollBiometricsPrompt`. A hard-coded URL scheme is also fragile across desktops.

I'll change the callback to return `bool`, false when nothing could be opened. In the model, `opened` is true only when the callback is set and returns true. The model then shows either the existing prompt or a new `settingsEnrollBiometricsNoSettingsApp` text. The screen moves the work into a `DesktopSettingsLauncher` with `openUserSettings()` returning a bool. Finding the right desktop program is platform code and belongs there, not in a widget file. That also lets me drop the `QDesktopServices` and `QUrl` includes here. I could have kept `openUrl` and returned its result, but it probably can't locate a real settings program reliably.

The new catalogue key bumps the expected English count from 389 to 390, and the accessor count with it. Other locales probably need the key as well; that still needs a look. In the model test, the fake `Installation` returns a configurable `securitySettingsFound`. A row for "no finger enrolled, no settings program" should pin the new notice and confirm that an open was still attempted once.

For auto-lock, I'll drop the text marks and call `showChoiceDialog`, which takes no message. The existing selected flag (`minutes == current`) still marks the current choice. I still need to check that `OverlayHost` offers that method and renders the selection.